Module globals such as the progress-bar counters, panel numbers and error state are defined and reset in scattered places. Panel IDs like the error panel are redeclared locally in several files, and every failure path repeats its own swap, redraw and alert sequence. Globals, panel IDs and failure handling should each live in one place, so they cannot drift apart.

In this file, gProgressBarMax and gProgressBarValue are defined at file scope. kProgressPanel and kErrorPanel are private constants here. When InstallFiles fails, it swaps from gCurPanel to the error panel and redraws, with no alert sound. The verify, filename and battery paths do the same swap and redraw, the battery one to its own panel, but also play kUIAlertSnd. The panel numbers are copied into each file, so one copy could drift. Each global also has a definition here and a separate reset in the module-state file, which can get out of step.

I'll drop the two definitions and let the single global list in the module-state file define and reset them. Panel IDs will come from one shared place, and all failure paths will call one helper. InstallFiles has to stay silent, so the helper needs an explicit sound choice and cannot always play the alert. A test should check that a failed install shows the error panel without sound, and that a successful one deletes the installer files.